When many clients poll the Modbus server, every read of a table goes through the full general request path: a request object is built, the stored table is looked up, and a response object is assembled and encoded. Nearly all traffic is reads of the four tables, so this per-request cost dominates the work of the server thread. Reads should be answered much more cheaply. The bytes on the wire must stay exactly what the server sends today, including every exception: no data, stale data, bad counts, out-of-range addresses and tables not yet installed.

Today `processRequest` refuses writes, checks the data size for functions whose size the function fixes, and then refuses when `sensorData` is empty or when the first record's age exceeds `validTimeoutMs`. The age is taken as an unsigned difference, so a future timestamp or a negative timeout also counts as too old. Only after that does it hand the request to `ModbusTcpTransport::processRequest`. That path is correct, but every read pays for building a `QModbusPdu` and a response around data the server already holds.

My plan is to keep a second copy of each table in the form it has on the wire. Coils and discrete inputs get one byte of 0 or 1 per entry. Holding and input registers get two bytes per entry, high byte first. A read of registers then becomes a `memcpy`, and a read of bits becomes a short packing loop. The other option is to call the base's table lookup on every read, but that still means per-request conversion work, which is the cost I want to remove. The images have `modbusTableEntries` and `2 * modbusTableEntries` elements, sized in the constructor. I update them in a `writeData` override, and only after the base has accepted the unit. That acceptance means the range lies inside the table, so I can index without further checks. Every table write goes through `writeData`, so the copy cannot drift from what `processRequest` would answer.

The fast path is an `answerDirectly(request, size, reply)` hook on the transport. It returns the reply length, or 0 to send the request the general way. I only take function codes ReadCoils through ReadInputRegisters, and only when the PDU is exactly 5 bytes. A wrong-sized read still falls back, so the existing size exception stays with `processRequest`. The refusal on no data or stale data must be identical on both paths. I pull it out into `dataException()`, which returns 0 or the exception code, and `processRequest` uses it too. The timestamp is then read inside that function, with the same unsigned age logic as before.

Order matters for matching the general path. The data exception comes first, as it does in `processRequest` after the size check. Next comes a count check: below 1, or above 0x07D0 for bits or 0x007D for registers, gives IllegalDataValue. Last comes IllegalDataAddress when the tables are not installed or when address plus count runs past `modbusTableEntries`. I believe this matches how Qt's server orders and names these refusals, but that still needs a look. The hand-written comparison is the place where a mismatch would hide. Exception replies carry the function code with `ExceptionByte` set, followed by the code. Bit replies put the first entry in the lowest bit of the first byte, with (count + 7) / 8 bytes.

The transport has to change alongside this. It needs the virtual hook and a reply buffer large enough for one frame. It probably also needs leaner connection handling so the saving is not lost elsewhere. That work lives in the transport file, and its header declares `maxReplyPduBytes`, which the reply buffer here relies on.

The test I want compares, frame by frame, what a raw client receives against what `processRequest` returns for the same PDUs. It should cover fresh data, no data, and data older than the timeout. It should send requests both in one write and one byte per write. It should use a map with entries in all four tables, up to the last entry of each, so the high-address ends and the bit packing are exercised. Separate tests should check that many clients are served at once and that a client that never reads is dropped.